The print configuration dialog has a fixed layout that was sized for a small system font. When the system font is larger, the captions of the radio buttons in the first two groups, the two check boxes, and the label in front of the combo box get clipped, so users cannot read the whole text of the choices they are making. The dialog should grow wider just enough for every caption to show in full. The frames, text fields, buttons and the etched separator line should all follow that new width. With a small font, nothing should change.

The constructor builds the dialog at fixed design sizes and then makes it fixed-size, so nothing adapts to the font. The radio buttons in Option1 and Option2 are sized to fit inside Picture1[0] and Picture1[1]. Check1[0] sits in Picture1[2]. Check1[1] runs across the form with a px(120) margin on each side. Label1[2] is squeezed into the space left of Combo1. When a caption's sizeHint is wider than the room it has, Qt clips the text. paintEvent also draws the etched line with a hard-coded width of 5400 twips, so the line would be short if the window grew.

I want one pass, run after the widgets exist and before the cursor setup. It first measures how far each caption overruns its right edge, using x plus sizeHint width minus the available right edge, and keeps the largest overrun as the extra width. The extra starts at zero and only grows, so with a small font nothing moves. I could instead rebuild the form with layouts, but that would throw away the careful twip placement that the rest of the code relies on through m_place. A single uniform widening keeps the design intact. The label in front of the combo is a separate case: it needs px(60) of clearance after its hint, so I compute a labelGap, push Combo1 right by that amount, and reduce the combo's widening by the same amount so its right edge still lines up.

After measuring, the dialog calls setFixedSize with the wider width. It widens the three frames and pictures and the Text1 fields, resizes the radio buttons and Check1[0] to their containers' new widths, refits Check1[1] between the margins, and shifts the Command1 buttons right by the extra. The extra goes into a new member, m_extraWidth, declared in the header after m_unloaded. paintEvent then adds Twips::fromPixels(m_extraWidth) to the line's width. I should check whether Form_Load or the m_place bookkeeping repositions these widgets afterwards and undoes the fit. That probably needs a look.

A test should open the dialog under a large application font and assert that each radio button's, check box's, and Label1[2]'s width is at least its sizeHint. The buttons' right margin to the window edge and the combo's right edge relative to the text fields should be unchanged. Under a small font, the dialog width should equal the design width.